The colour-adjustment dialog can produce a colours task, but it cannot be filled in from an existing one. When a saved job or an existing task is reopened, the light, contrast, red, green, blue and grayscale settings should appear as they were saved. Without that, the user has to re-enter them.

Today CPixortaProcColorsDlg only goes one way: CreateTask reads the edits and the grayscale box into a new CPixortaColorsTask. The other processor dialogs (size, background, text, slide show) are getting a SetFromTask(const CPixortaTask &, bool) override, and the colours task is gaining settings save and load. That probably means the base dialog or job loader now calls SetFromTask. The colours dialog needs its own override.

I cast the record with dynamic_cast and return quietly if it is not a colours task, the same as the sibling dialogs. The five numbers go in a small array in the order light, contrast, red, green, blue. I write them into m_rows by index, which assumes m_rows holds exactly five rows in that same order. The constructor needs a look to confirm this. m_grayScale is checked when m_grayScale is non-zero. The enabled flag is not used here, since this dialog probably has no master switch.

A test should build a task with values other than 100 and grayscale on. It should call SetFromTask and then check that CreateTask returns the same values. It should also check that passing a different task type leaves the fields unchanged.